The layer that reads and writes shows, time points and command lists is named as if it were only about editing, but callers also use it to read shows, time points and command lists, for example for previews. The name misleads anyone looking for where show data is stored. Give this layer a name that says it is the store of shows, and have every caller use that name. Nothing about reading or writing should change.

The command grid model includes "editing.h" and works through the ShowEditing namespace. listOf turns a CommandGridTarget into a ShowEditing::CommandTarget: a time point for CommandsForShowSet, otherwise a set. WriteCommandRows passes all rows to ShowEditing::UpdateCommands and returns the result's ok flag and error. LoadCheckedCommands walks ShowEditing::ReadCommandList and keeps rows whose CommandID is checked, or all rows when nothing is checked. All of this is correct. The trouble is the name. Show setup's preview reads a time point's commands through the same namespace, and reading shows and time points does too. So "editing" undersells what the layer is.

I will rename the header and the namespace outright rather than add a namespace alias. An alias would leave two names for one layer, and new code would keep picking the old one. In this file that means swapping the include and qualifying CommandTarget, EditResult, UpdateCommands and ReadCommandList under the new namespace. The logic stays as it is, including the CommandsForShowSet branch and the {ok, error} return. The comments that say "the editing layer" still read fine, so I leave them. The same rename has to reach the command list operations, the show setup logic, the add-commands dialog and the header and its source. I still need to check for any other includers so the build doesn't break. There is no new behaviour to pin down. A clean build plus the existing tests for writing rows, loading checked commands, paste and delete should show nothing changed.